kqctl's JSON spells each controller's `outcome` ("ok", "differs", "failed") by hand, apart from the outcome vocabulary that the line window, the report and the scripts share. The names could drift apart. They should come from that shared vocabulary's verdict names, so kqctl speaks the same words as the window.

In Reporter::controllerJson the switch on c.result does two things in each case. It bumps the matching tally counter and it inserts a hand-written "outcome" string. Meanwhile the outcome header is gaining a Verdict enum, with verdictOf and a verdictKey that names verdicts "ok", "differs" and "failed". The line commands are starting to set c.result from line::verdictOf(line::outcomeOf(r)). Once that is in place, the JSON string has to be verdictKey of the same value, or the two tables can disagree.

I keep the switch only for the tally. The insert moves to a single line after the switch using QLatin1String(line::verdictKey(c.result)). That assumes c.result is now, or aliases, line::Verdict, which I still need to confirm in the header where Result is declared. Emitting the key after the switch keeps the field order of the object unchanged. The fleet test's kqctl front should pin this down by mapping each station's JSON back to an outcome and checking that the stated verdict equals verdictKey(verdictOf(outcome)), including stopped, rolled-back and no-answer stations.